Code that only needs the framework's own scheme names ("app", "ipc", the local origin) or the download identifier type has to pull in the whole window/engine header today. Those small pieces should be usable on their own, with lighter dependencies, and existing includers should keep working.

This header declares the window engine, the hooks for new windows and downloads, and more. Alongside all that, it also defines the scheme constants local_scheme, local_origin and bridge_scheme, plus DownloadId as a std::uint64_t alias, and it pulls in cstdint only for that alias. Anything that just wants to compare a URL's scheme against "app" or store a download id has to include every declaration here, including cookie, result and url headers. So I move the constants into a small schemes header under namespace host and DownloadId into its own download_id header, and I drop cstdint from here. I include both new headers back in this file instead of making callers switch. That way every existing user still sees the same names in the same namespace, and nothing downstream breaks.

Duplicating the constants would risk drift, and the inline constexpr definitions can live in exactly one header without ODR trouble. I still need to check that download_id.h includes cstdint itself. Nothing else in this header should still depend on cstdint, so that is worth a grep. A test should just compile each new header standalone and assert the constant values and that DownloadId is a 64-bit unsigned type.